While a search runs, the best-first box is meant to be rewritten at the window's painting cadence. Sometimes it is rewritten again too soon after a write, because of a change that came earlier. The test for this behaviour also needs to be dependable: it should check the best lines really show during the search and not fail on a fast machine.

In BestFirstView, a change to the best lines that comes too soon after a write probably arms a timer, so the write happens later. But write() can also run by another route before that timer fires, and it leaves the timer armed. When the timer fires it writes again, well inside the interval, and that breaks the cadence. I want write() itself to kill any pending timer and clear timerSet_ before it builds the text. A write then always covers everything that changed before it. I could instead check the elapsed time in the timer handler, but that spreads the rule across more places. Cancelling the timer where the write happens keeps it in one spot.

The test pumps until 20000 lines are found and then requires at least three writings. That count is not guaranteed by the line total. I'll drop it and pump until the line total is reached and at least two writings exist, because the first writing only empties the box. Then I'll check that searchEnded is still false, so those writings really happened while the search ran. The rule that writings from index 2 onward are at least 90 ms apart stays as it is.